The server can only be configured with one login, user= and passwd=, or with anonymous access, and every login sees the same served root with full write access from any address. Operators want several users in the INI file, each with its own password, its own directory (defaulting to the server's root), an optional read-only restriction and an allowed address list. They also want a server-wide read_only=1 and server-wide hosts_allow=/hosts_deny= lists of addresses and CIDR ranges, IPv4 and IPv6. A faulty user entry should be reported with its [user/NAME] section named, and check=1 should validate all of it.

Today dvsrv_conf holds one user and passwd, an anonymous flag and one root. dvsrv_conf_load reads only the [dvsd] section, and dvsrv_open opens that single root and hands that single credential on. There is nowhere to describe a second account, a per-account directory or restriction, or any address filter. So the header needs a per-user record, dvsrv_user, with name, passwd (plain or "{SHA}" form), root (empty meaning the server's root), read_only, and its own hosts_allow. dvsrv_conf gains a vector of these plus read_only, hosts_allow and hosts_deny. I keep the addresses as raw comma-separated strings in the configuration. Parsing them belongs in dvsrv_open, next to the other validation, so that check=1 reports bad ranges the same way it reports a bad root or certificate.

I am adding users as extra INI sections rather than overloading the user= key. Each [user/NAME] section naturally holds several fields, and a command line has no good way to express a list of structures. The existing user= stays as one more account. Edge cases follow from that choice. An empty NAME after "user/" must be refused. A name repeated across sections must be refused, and so must a section naming the same user as user=. Unknown keys and read_only values other than 0 or 1 fail with the section named. A user's root must be an existing directory and is opened separately. The comments on dvsrv_conf_load and dvsrv_open have to say all this, including that a fault names its section.

Other code has to follow. Argument checking must accept a [user/NAME] section in place of user=. The usage text must document the new keys. The credentials setup must register every user, probably using the first section user as the primary one when user= is absent. Tests should cover loading two sections in file order and rejecting a duplicate or an unknown key. They should check that a bad CIDR or a missing root is reported with its section name, and that a bad {SHA} password fails dvsrv_open.